The animal inputs of the NRC-2001 evaluation use cryptic all-caps names: ACALF, AANIMAL and ADESC for the fields, and DESC_CALF, DESC_RHEIFER, DESC_LCATLE and DESC_DRYCATLE for the builders of description lines. Readers must learn what these abbreviations mean before the evaluation and handover code makes sense. The wanted outcome is descriptive names for the calf values, the other-animal values, the description lines and each per-type line builder. Behaviour stays exactly as it is, and every caller and test uses the new names, including the evaluation handover tests.

AnimalInputs holds ACALF, which has 4 positions once a calf is described. It also holds AANIMAL, with 32 positions for a heifer, lactating cow or dry cow, and ADESC, which holds at most 10 description lines. The header comment explains these names, but the names alone say little. DESC_LCATLE and DESC_DRYCATLE are especially hard to read. The rename is calfValues, animalValues and animalDescriptionLines, plus calfDescriptionLines, heiferDescriptionLines, lactatingCowDescriptionLines and dryCowDescriptionLines. The rule stays the same: the first description line picks the array, calfValues when it contains "Calf/Veal" and animalValues otherwise.

This is a plain rename with no wrapper or alias. Keeping the old names alongside the new ones would leave two spellings in use and defeat the purpose. Because the fields are public struct members, every reader and writer has to move together. That includes animalFromDialog, inputsOf, the sample-record helper that passes the lines to entry::sampleAnimalRecords, and the header comment. It also includes the tests: the report-option test and the handover tests that set w.animal.ADESC = kLines before calling nutrientRequirementTransfer. In this file those four spots are the only edits. The prompts, answers and expected transfer results stay as they are. Other code or tests that still use ADESC, ACALF or AANIMAL probably exist and need a search, because the compiler will flag any I miss.

No new tests are needed. The existing ones should still pin down behaviour: nutrientRequirementTransfer returns the same optional result after the description lines are set, the question text is unchanged, and both vitamin spellings are reached. A clean build plus the same passing tests is the check that only names changed.